The Matroska recording keeps times only to the millisecond, and when a capture catches up after a stall, two pictures stamped within one millisecond get written a millisecond apart. Anything that pairs a preview picture with its full picture by timecode can then mismatch. The recorder should keep the exact NDI timecode of every video packet beside the recording, so a checker can pair pictures exactly.

Today matroska_recorder writes each packet with a timecode that goes into Matroska's millisecond time base, and a track's times must go forward. So two close pictures come out a millisecond apart, and the exact 100 ns timecode is lost. The picture checker compares previews with full pictures "sent with the same timecode", so it needs the originals. I could try a finer Matroska time base, but the container still rounds and forces monotonic times. A plain sidecar text file is simpler. It gets one line per video packet, written in the order packets reach the muxer, holding the stream index and the timecode. A reader can then match lines to demuxed packets track by track.

I open file_path + ".timecodes" in start_file right after setting started, before making the muxer, and fail with AVERROR(errno) if it can't be opened. In write_packet I print a line only for video, after the muxer write succeeds, so the lines follow what was actually written. finish closes the file and reports a close error the same way. I also add a FILE* member in the header. The test should check that the line count per track equals that track's picture count, and that two pictures stamped within a millisecond keep distinct exact values.